The document's persistent settings (display mode, label mode, mouse edit, static-shift view, the twelve display ranges, auto range, smoothing, GPS error, processing frequency, play interval and the static-shift filter values) are loose members of the document class. Their defaults are written out twice: once where they are declared and once in ResetSettings. The project reader, the display-settings dialog and every plot's SetRange copy them field by field. Adding or changing a setting means editing many places, and they can drift apart. The settings should be one value, with defaults in one place, that can be copied, reset and handed around as a whole. The code that uses the members today should keep working unchanged.

Today the document holds about two dozen settings as separate members, from m_siteLabelMode and m_nDisplayMode through m_tipMin to m_psdMax, m_bAutoRange, m_emapSmooth, m_maxGpsErr, m_minProcFreq, m_playMs and the m_ssFilterOrder/m_ssFreqMin/m_ssFreqMax trio. Each has an in-class default. ResetSettings then assigns the same numbers again. So there are two copies of every default, and nothing keeps them equal. The project code keeps its own FixedPart struct with defaults once more. OnDisplaySettings copies thirteen range fields into CPlotPrmDlg and thirteen back. The draw functions pass up to eleven loose arguments to SetRange.

The cause is simply that these values have no type of their own. I will gather them into a DocSettings value in its own header. The display ranges probably form a DisplayRanges part inside it, which the dialog and the plots can share. The open question is how the document holds it. A member named m_settings would be cleanest in isolation, but every m_rhoMin and m_nDisplayMode in the views, pages and handlers would need renaming. That churn hides the real change. Instead I make DocSettings a public base of CZr7ProDoc. The members keep their names, and Settings() returns *this for code that wants the whole value. ResetSettings then becomes an assignment from DocSettings{}, followed by the things that are not settings: current site, short-circuit test 0, undo index −1, and the CImgPrm axis defaults. I will update its comment to say so.

The non-settings stay on the document. These are m_nFileVersion, m_curShort, m_curPar, m_curStn and m_undoIndex, which are positions and history, not preferences. Serialize changes too. The plan is a StoreProject side and a TakeProject side that takes a completely read LoadedProject. The loader can then fill a ProjectHead holding its own DocSettings and swap it in only at the end. A failed read then leaves the document as it was. I forward-declare LoadedProject privately so its layout stays in the .cpp.

Some edge cases need care. The dialog's phase minimum defaults to 0, not −180, so CPlotPrmDlg keeps its own constructor override when it derives from DisplayRanges. The tipper fallback in OnDisplaySettings must now reset to DisplayRanges defaults rather than the literals 0 and 1. The MultiPhase refill check must still compare against the old m_phaseMin before the ranges are assigned. The file order must not move. m_nDisplayMode is still read right after the six counts and indices, and the map fields keep offsets 186 to 302. The multiple inheritance with CommandTarget should be harmless, but I should look for any name clash, for example a method named Settings or a member in CommandTarget with the same name.

Tests should pin several things. ResetSettings must yield exactly DocSettings{} plus the listed non-setting values. A project stored and loaded back must round-trip every setting byte for byte against the old layout. A load that fails partway must leave the document's settings untouched. An invalid tipper range in the dialog must fall back to the DisplayRanges defaults.